Today the tool can write only one kind of escape: the `\u` escapes the window's output box gains from one click. That output is shaped by the window. Line breaks become CR LF, and anything code page 936 cannot hold becomes "?". Someone who wants each character's own escape, the kind Java, JSON and JavaScript read, has no way to get it. I want a way to ask for those instead. Each character of U+0080 and above should become its own code point's escape, with anything beyond U+FFFF written as a surrogate pair. ASCII, including line breaks, should pass through unchanged. Nothing should be dropped or altered. Combinations that make no sense should be rejected clearly.

Right now ParseCommandLine knows only two modes. The first is the window conversion, where `--lines` can apply. The second is `--decode`, which takes `--to-code` and turns escapes back into text. The window conversion in UTF-8 first imitates pasting into the window: CR LF line breaks, and "?" for characters code page 936 cannot hold. That is fine for matching the output box, but it is wrong for anyone who wants faithful escapes that a Java, JSON or JavaScript parser turns back into exactly the input.

I am adding a `--escapes=KIND` option with two values, `window` and `own`, and `window` is the default. I chose a named kind over a bare boolean flag because the usage text can then describe the existing behaviour by name, and a third kind could be added later without a new flag. The parsing sits in an anonymous-namespace helper, EscapeKindNamed, next to EncodingNamed. An unknown name gets a usage error that lists the accepted values, in the same style as the error for an unknown encoding. If the option is not given at all, the default is left untouched and the parse returns early. I check `count()` on the option rather than whether the string is empty, so that an explicit `--escapes=` with an empty value is still reported as unknown.

There are two interactions to reject. The first is `--lines` with `--escapes=own`. Own escapes keep every line break as it stands, so converting line by line and adding a line feed after each line would have no meaning there. I reject it rather than silently ignoring it, and the usage text for `--lines` now says it is for window escapes only. The second is `--escapes` with `--decode`. Decoding reads every escape whatever its origin, so choosing a kind names nothing. That check comes before the existing `--lines`/`--decode` check, so it is the one reported when both apply. Asking explicitly for `--escapes=window` without `--lines` is allowed and simply stores the default.

Elsewhere, Options gains an `escapes` field, and the piece converter gains an EscapeKind parameter and an own-escape path with its own carry in PieceState for a character cut short between pieces. Both of these exist alongside this file. Whoever builds the PieceConverter from Options probably still needs to pass `options.escapes` through, and that needs a look. The usage text also has to describe the new mode in both the summary paragraph and the option list.

Tests should cover the following. `--escapes=own` sets kOwn, and `--escapes=window` sets kWindow. Leaving the option out keeps kWindow. An unknown kind, including an empty one, gives the unknown-kind error. `--escapes=own --lines` gives the lines error, while `--escapes=window --lines` is accepted. Any `--escapes` together with `--decode` is rejected with the decode message.